When no printer is installed, "PDF file" lets the user type a file name, but the result is awkward. A name typed without an extension is saved as is, with no ".pdf", and the overwrite question, if any, is about the wrong name. The finished document should also behave like an ordinary new file, with permissions that follow the user's umask, and a file it replaces should keep its mode. If the user declines to replace a file, that file must stay untouched. When a print job fails and a message appears, no leftover working file should still sit beside the output.

Today `ListPrinterChoice::ChoosePrinter`, when it finds no printer names, asks `Messages().saveFileName` for a path with the "PDF (*.pdf)" filter. It passes whatever comes back straight to `PdfPrinter`. The dialog's own overwrite prompt checks the name exactly as typed. So if someone types "a", the prompt looks at "a", the document is written as "a", and an existing "a.pdf" is never mentioned. Even if I append an extension afterwards, the prompt has already asked about a name that will not be used.

So the save dialog's own prompt is turned off. That is the extra `false` argument to `saveFileName`, with the options slot left as `nullptr`. The name is then completed: if `QFileInfo(file).suffix()` is empty, ".pdf" is added, or just "pdf" when the name already ends in a dot so that "a." does not become "a..pdf". A name with some other extension, such as "a.out", is left alone, because the user chose it. Only after that, if the completed name exists, do I ask resource strings 5307/5308 with YesNo and a Question icon. Anything other than Yes returns nullptr, so `GoPrinter` reports false and nothing is written. I considered keeping the dialog's prompt and adding a second check only for renamed paths. That would ask twice in some cases and is harder to reason about, so one question about the final name is cleaner.

File mode is the less obvious part. The print job probably writes into a ".part" working file beside the target and renames it into place when it succeeds. If that working file is created with a restrictive mode, as temporary-file helpers tend to do, the finished PDF inherits that mode instead of 0666 masked by the umask. Replacing a file would also silently change its mode. The writing code still needs a look to confirm this and to set the mode: 0666 & ~umask for a new file, or the old file's mode for one it replaces.

The ordering of cleanup and messaging matters too. On failure the ".part" file must be removed before the user sees the error message, not after the box is dismissed. Otherwise a stray working file sits in the user's folder while they read it.

For the tests, I add a data-driven `pdfFileNameAndMode` case. It covers names typed with an extension, without one, with a trailing dot, and with another extension. It runs under umasks 022, 077 and 002, replaces an existing 0640 file, and declines to replace one. It skips if real printers exist. It installs the program's own printer list and clicks OK on the `frmSetPrinter` dialog from a zero-delay timer. The umask is restored through `qScopeGuard`. The test checks several things. `GoPrinter` must return the replace answer. Exactly one message appears, and only when the file existed. No file is left under the typed name when it differs from the written one. `stat` must give the expected mode. Finally, the PDF either contains "(Last Calibration)" or the old file still reads "old".

For the failure path, I wrap the message seam in a subclass, `PartsWatch`, that lists "*.part" files in the output folder each time `show` is called and then defers to `ScriptedMessages`. The existing failure test then asserts that this list is empty. Its message assertions read from that wrapper rather than `rig.messages`, presumably because the wrapper becomes the active seam once it is constructed. That is worth confirming in `ScriptedMessages`.